When kez runs with its output on a terminal that nobody is reading, for example one paused with Ctrl-S, Ctrl-C and SIGTERM stop working as they should. A second signal does not end kez at once, and after a single signal the run does not reliably end with the stop recorded. Both should hold whatever the terminal does. A second signal (SIGINT or SIGTERM in any mix) should end kez immediately, by that signal. After a single signal, once the terminal is read again, the run should end "Terminated", and the History should name the signal. This matters because a stuck terminal must never leave a user without a way to stop kez.

The signal handling in kez sits in a class that blocks the signals in a sigset_t set_, waits for them on its own thread_, and keeps received_ and finished_ as atomics. The same thread probably also writes a notice to standard output when a signal comes in. If that write is an ordinary blocking write on a terminal, a paused or unread terminal leaves the signal thread stuck inside it. While it is stuck, a second Ctrl-C is never taken, so the "second signal ends kez at once" rule quietly fails. The run's own writes stall too, which is acceptable, but the signal path must not depend on them.

My fix is to give the signal thread a descriptor of its own on the terminal of standard output, held in a new terminal_ member, which it writes to without waiting. The member stays -1 when standard output is not a terminal. A notice that cannot go out at that moment is simply dropped. The code suggests a shortcut: set O_NONBLOCK on STDOUT_FILENO itself. I won't take it. The flag lives on the open file description, which is shared with the run's own output and usually with the shell that started kez. That would make the run's ordinary writes fail with EAGAIN instead of waiting, and it could leave the user's shell in an odd state after kez ends. A separate descriptor opened on the same terminal keeps the non-blocking behaviour inside the signal thread.

Some edge cases need care. When standard output is a pipe or a file, nothing changes and the existing path stays as it is. The signals can arrive in either order and in any mix: SIGINT then SIGINT, SIGTERM then SIGTERM, or SIGINT then SIGTERM. In each case the program has to end by the second signal, which probably means restoring the default action and raising it again. With a single signal, the run has to notice received_ at its next check. Once the terminal flows again it should write "Stopped by SIGINT (Ctrl-C)." or "Stopped by SIGTERM." into History.txt just before the "Terminated   " line, and end by that same signal. The descriptor also has to be closed when the watcher finishes.

The test runs kez with its standard output on a pseudo-terminal from openpty, in a child that calls setsid. It sets EquilibriumIter to 400 and RMSChangeCriterion to 0 so that every pass runs and the run lasts long enough. The test reads the master side until "Parameters from: " appears. It then pauses output with tcflow(TCOOFF), which is what Ctrl-S does. It sends the first signal and waits until /proc/<pid>/status no longer shows it in ShdPnd or SigPnd, so the signal has really been taken before the second one goes out.

For the single-signal cases, the test resumes the terminal, closes its copy of the slave, and drains the master while waiting for kez to end. Then it checks the History line that names the signal. Every wait is bounded by a 20-second limit, after which the child is killed and the result is reported as "kez did not end". That way a hang fails the test instead of freezing it. The limit is not a speed requirement.

The test pins down the exit status: WIFSIGNALED, and WTERMSIG equal to the second signal, or to the first one when there is no second. For single signals it also pins down the exact History text before "Terminated   ". The child resets SIGINT and SIGTERM to their defaults and unblocks them, so it does not inherit anything from the test runner. Only standard output goes to the pty, which is the descriptor the new member follows.